The simhost command line has gaps around the trace file and around runs that end badly. A trace is only checked loosely, and the check would not notice if a longer old file left stale bytes at the end. If the host dies abruptly, for example because a module crashes, the trace may lose everything still sitting in a buffer, which is exactly the part needed to see what went wrong. When the engine stops a runaway run, the program should exit with its own status and say why on the error stream. All three behaviours need to hold and be covered by tests.

Today the test for `--until` and `--trace` writes a short "old content" into the trace path, runs with `--until 0.5`, and then only checks two things: that the trace contains "0.000 > init = 1" and that its last line is "0.500 > unload". That check is too weak. The new trace is longer than those eleven bytes, so writing it over the old file without truncating would still pass. I want the old file to be far longer than the trace, 100000 characters plus a newline, so any leftover tail shows. I also want the file to match the standard output of a second run with the same scenario and `--until` but no `--trace`, byte for byte, so the trace and the output cannot drift apart. A small static `readFile` helper built on `istreambuf_iterator` replaces the ad hoc stream reading, which is why `<iterator>` comes in.

The bigger need is a trace that survives a sudden end. If the trace sits in a stream buffer and is only flushed on close or at exit, a module that kills the process loses the most recent lines, which are the ones that explain the crash. The guarantee I want is that every line already traced is on disk before control passes into the module. The trace line for a call is evidently written before the call is made, since the expected file ends with "start 2001" for the entity whose start kills the host.

To test this I build a scenario of 2001 entities. The last one is named "Ends", and the rest are "E1" and so on. For each entity I expect the getCharacterInterface, attach and start lines. That is far more than any stream buffer holds, so a trace that only flushes when its buffer fills would still fail. The module is a fixture, `FIXTURE_ENDS_MIDWAY`, that raises SIGKILL when that character starts. I still need to check that the fixture exists and that the build passes its path in the way `TESTMODULE_PATH` is passed. SIGKILL matters here. Unlike an ordinary exit, it runs no destructors and no atexit handlers, so only bytes already handed to the operating system remain.

I call `runCommandLine` in a forked child instead of through the usual `simhostRun` helper, so that the kill takes down the child and not the test runner. The child's output streams are local ostringstreams, and it calls `_exit` in case the run somehow returns. The parent waits and asserts that the child was signalled with SIGKILL, printing the raw wait status if not. Only then does it compare the trace with the expected text. If the child exited normally, the trace test would prove nothing, so that assertion has to be fatal. This needs `<sys/wait.h>` and `<csignal>`.

The third case covers the engine's guard against endless same-time delivery. A scenario with 100001 destroy events for id 9 at time 1, running until 2, pushes past the 100000 deliveries allowed at one time. The program should exit with status 3 and write exactly "simhost: run stopped at 1.000: more than 100000 deliveries at time 1.000: records rescheduled with delay 0 without end" plus a newline to the error stream. I need to check how the command line turns the engine's stop into that status and message, and whether that mapping is already in place or still needs writing.

Pinning the whole error text rather than a substring is deliberate. The message is what a user reads when a run goes wrong, so its wording and the time formatting with three decimals belong to the contract. Likewise, comparing the killed run's trace in full, rather than only its last line, checks both that nothing is lost and that nothing beyond the last traced call appears.